The header comments call the no-argument run of the viewer the "designed" run, and speak of the "designed" renderer and cycler. That word is unclear to readers. The comments should use plain, consistent wording that says this is simply the default run.

The header opens with a comment describing the viewer in a user's hands, layered over the "designed renderer and cycler". It says that with no arguments every load and frame passes through unchanged, "so the designed run stays the same frame for frame". The comment on StartUserRun also contrasts a user's run with "the designed run (no argument)". The behaviour is clear enough, but "designed" does not tell a reader what it means. What it really describes is the default path, taken when no argument is given.

I am only rewording comments, so no code changes and there is nothing new to test. I am replacing "designed" with "default" in all three places so the file reads the same way throughout. Other files probably use the same word when they mean the no-argument run. They still need a look so the naming matches across the project. That search should cover comments only, not identifiers.